The test fixture for the current-account movement code can only exercise the success path. Nothing lets a test make the database itself reject writing or deleting a CARIISL row. That leaves rollback and error reporting untested. I want tests to be able to make the database refuse inserts or deletes of movement rows, either all of them or only those meeting a condition, with a given error message. It has to work on both SQLite and PostgreSQL.

Right now the fixture seeds data with helpers such as the one that inserts an invoice row (id, "F"+id, account, date, total), and it keeps ids like m_member and m_cash. It has no way to make a write to CARIISL fail. Error handling in the posting code is most interesting when a failure happens partway through, so I need the database to fail on its own. I don't want to stub the code under test. A BEFORE trigger does this in SQL, so the same production code runs unchanged. I'll write one helper that takes the event ("INSERT" or "DELETE"), an optional condition over NEW or OLD that defaults to "1 = 1", and a message. SQLite gets RAISE(ABORT, message) in a trigger body guarded by a WHEN clause. PostgreSQL needs a plpgsql function, created with CREATE OR REPLACE, that raises when the condition holds and otherwise returns OLD for deletes and NEW for inserts, plus a FOR EACH ROW trigger.

Only one refusal should be active at a time. I'll remember the current event in m_refused and drop the existing trigger before installing another. The DROP syntax differs: PostgreSQL needs "ON CARIISL" and SQLite doesn't. Passing an empty event only drops the trigger, which lifts the refusal. The condition and message are pasted into the SQL as they are, so callers must not put single quotes in the message. Tests should show that a refused insert leaves no partial rows, that a conditional refusal lets non-matching rows through, and that the message reaches the user.